The window-layout test opens the editor but never checks how it closes. When nothing has been changed, choosing Return to Main from the editor should simply close it, without asking whether to save. Today no test pins this down, so a stray prompt could slip in unnoticed.

The test `EveryControlIsWholeInsideItsParentAndClearOfItsSiblings` shows the editor, walks its widgets with `OnScreen` and `ExpectWholeAndApart`, and then moves on to the zoomed Best Times window. It leaves the editor open and says nothing about leaving it. By then the editor has only been shown and inspected, never edited. That makes it the right place to check the untouched case: triggering `mnuReturn()` should hide the editor and put nothing into `a.dialogs.messages`. The check doesn't add a new test or extra setup, because the test already has an unedited editor and a dialog recorder.

I compare the visibility and the message count as one pair, so a failure shows both values together. The count is compared against a `std::size_t` zero to match the container's size type. The case where there is something to save, with its save question, is probably covered elsewhere and still needs a look. The zoomed checks that follow do not depend on the editor, so closing it first should not affect them.